The "Comprimir Archivos y Preparar para Publicar" screen is hard to use without a mouse or with a screen reader. No label or button has an Alt shortcut. The file list and the output-name box are announced without a name. Long file paths in the list are cut off, so files whose names differ only near the end cannot be told apart. Keyboard and screen-reader users should be able to reach every control directly and hear what each one is. Every file entry should stay distinguishable and show its full path on hover.

Today the constructor of FrmCompriArchMulti builds its controls with Etiqueta, Boton, Caja and a bare QListWidget, and drops the returned labels. None of the captions carries an ampersand, so no control has a mnemonic. The "Ubicación:" label and the "limite de" sentence are not tied to the list or to txtMB. txtNombArc sits in a group box with no label of its own, and lstFiles has no accessible name. CargoListaArchivos fills the list with addItems, so long paths are cut at the right edge. The other working screens are getting the same treatment, and I want this one to match them.

For the labels I keep the pointers Etiqueta returns and call setBuddy. "U&bicación:" then moves focus to lstFiles, and "supera el &limite de" moves it to txtMB, which is the field the sentence is really about. A buddy does not name a QListWidget for assistive technology, though. So lstFiles also gets an explicit accessible name, "Archivos a comprimir", matching its group title, and I leave a short comment saying why. txtNombArc has no label to point at it, so it takes the group's title, "Nombre del Archivo a publicar", as its accessible name.

I pick mnemonic letters so that none collide on this window: B for Ubicación, F for fecha, L for limite, P for Procesar, V for Volver, A for Agregar archivos, E for Eliminar selección and T for Eliminar todo. The three list buttons need care. Their captions are set once in Boton and then overwritten at the end of the constructor, in the Form_Load section. The ampersands therefore have to go into those later setText calls; marks in the first captions would be lost. cmdProcesar and cmdVolver are set only once, so their Boton captions carry the marks. chkAgregarFyV and txtNombArc start disabled, so Alt+F does nothing until files are loaded. That is the behaviour I want.

For long paths, I set the elide mode on lstFiles to Qt::ElideMiddle, so both the start and the distinguishing end of each path stay visible. To keep the full text available, each item needs a tooltip. The other screen puts this in a local helper, listo, that builds items one by one. That helper probably lives in an anonymous namespace in another file, so I don't reach for it. Instead, in CargoListaArchivos, right after addItems, I loop over the items and set each tooltip to the item's own text. That keeps Lista.entradas() as the only source and changes nothing in the emptiness check that follows. An ampersand inside a file name is harmless here, because list item text is not scanned for mnemonics.

Nothing else in this file needs to change for the feature. The selection mode, geometry and the txtMB validator and event filter stay as they are. The Ayuda Rápida frame and the ".zip" and "MB, se ofrecerá…" labels keep their plain text, since they point at nothing.

A test should construct the screen and check the following. The Ubicación label's buddy is lstFiles, and the limite label's buddy is txtMB. lstFiles and txtNombArc report the expected accessible names. The visible button texts contain the chosen mnemonics after construction, which guards against the Form_Load override. No two visible controls share an Alt letter. Finally, after CargoListaArchivos runs on a list with a long path, every item's tooltip equals its text and the list's elide mode is ElideMiddle.